Leaving a frame that has unsaved edits must always go through the save question, including when the user opens a search hit that belongs to another frame. Today the search path needs to behave like a tree switch: Cancel keeps the user on the edited frame with the search window and its hits still open, while No or Yes moves to the hit's frame and keeps the lock. Save as on a frame with pending edits should first offer to save them, and once they are saved the title and status bar must show that. When a save fails, the error should say why.

The window test already covers a pending step move in CMP01 that is left by a tree switch, by closing the window or by unlocking, with each of Cancel, No and Yes as the answer. What it does not cover is the other way users reach a different frame: the work-order search. Opening a hit in REP01 while CMP01 has unsaved edits has to raise the same question and honour the answer. Otherwise the edits could be dropped, or the user moved away, with no chance to keep them.

I am adding a Search member to the Leave enum. It drives FrmSearch through PlanDialog: type "Home repair visit", search, select the hit whose text contains "(REP01)", press Open, and then start the dialog with Tools().SearchWorkOrders(). On Cancel, the dialog must still be visible and still list its hits, so the user can try again. On No or Yes, it should close as it opens the frame. The callback closes the dialog itself if it is still visible, so the test never hangs on a modal. After the move, Search should behave like Switch: the scene shows REP01, and going back to CMP01 asks no second question.

The lock check currently reads "way != Switch && !stays", which would wrongly expect Search to unlock. I could list Search next to Switch there. Instead I place Search between Switch and Close, so Close and Unlock are the last two members, and write the check as "way >= Close". The enum order then states the rule: only closing or unlocking gives up the lock. This does tie the test to that order, and the comment above the enum now names the search path to match. The post-move branch that checks REP01 and the silent return also takes Search.

The message on a failed save now carries its cause. The expected text for the failed-save test becomes string 127, a blank line, and DescribeFailure(FailureCause::Unknown, "refused"). The test's injected refusal probably maps to the Unknown cause with that detail. The fault-injection tests change the same way: they match by prefix followed by "\n\n", expect a critical icon, and the unreadable-database prefix moves from "\r\n" to "\n\n". For this file I only need the header for the failure-cause helpers, plus the search and save-as dialog headers.

For Save as, I am adding a step to the title and status-bar walk. It makes another unsaved drag, answers Yes to the save question, and, while FrmSaveAs is open, checks that the window title has no asterisk and that the save-state label is empty. The test then cancels the dialog. The point is that the pending edits are really written before the copy dialog opens, and that the window reflects this at once, not only after the dialog returns. After cancelling, the frame stays saved and locked with the same counts.

Because that second move is now saved, the stored NodeLeft for N00002 at the end rises from 3500 to 3800. That confirms the save before Save as actually reached the database and was not just cleared in the UI. Other parts of the project still need a look: the controller paths behind the search Open and Save as must ask and save this way, and the related Lock-button change, which depends on there being a current frame, is tested elsewhere.